The rendering sources do not follow one layout style. Some places put an `if`/`else` body on the same line as its condition, and some put several statements on one line. Trailing comments are aligned inconsistently. This should be brought in line with the project's formatting so that reading and diffing stay predictable and the code does not change its behaviour.

In `RasterObj::draw` the highlight choice is written compactly. When `d_highlighted` is set, it calls `glColor4f(1.0f, 1.0f, 0.0f, d_color[3])`, otherwise `glColor4fv(d_color)`, and each branch sits on the same line as its keyword. That is the only place in this file that breaks the layout the other rendering code should follow. I only need to put each branch body on its own indented line, with no braces added, so the logic stays exactly as it is. Yellow still keeps the object's alpha, and the plain path still uses the full RGBA.

The same pass touches other files. It splits the chained assignments in the `Vertex` setters onto separate lines and re-aligns trailing member comments. None of this should change what gets compiled. No new test is needed, but the existing rendering tests should still pass, and a formatter check run over the tree should report these files as clean.